When the trig identity engine builds a batch of random expressions, it looks up the seed pool's memo again for every single expression. The seeds do not change during a batch, so this is wasted work on a hot path. Building a batch should do that lookup once.

Right now `addRandomExpressions` calls `randomExpression(e)` once per count, and each call fetches `poolMemo()` before it starts its draws. Within one batch the seeds stay the same: the fixed expressions −2 through 2 are added before the loop, and `reduceGroups` runs only after it. So every lookup after the first gets the same memo back. I don't want to cache the memo in a member, because then I'd have to think about when it goes stale. Instead I'll add a private overload that takes the memo as a parameter. The public `randomExpression(out)` keeps its behaviour by passing `poolMemo()` through to it.

The batch loop fetches the memo once, right after the fixed expressions are added, and passes it in. A null memo still means "none" and has to be handled exactly as before. The early return on empty `seeds` also stays first. The header needs the new overload declared. A test should check that a batch still yields the same kind of expressions. It is worth a look whether `addExpression` inside the loop can change what `poolMemo()` would return, because the single lookup assumes it cannot.